Three script functions misbehave at their edges. GetAlpha on an image that has no picture can still fail on its coordinate arguments, even though it has nothing to measure and should just answer byte 0. SetIni can report failure when the settings file cannot be written, yet GetIni afterwards returns the value as if it had been saved. DelFile('') aims at the game folder itself. Wanted: GetAlpha answers byte 0 without looking at the coordinates, a failed SetIni leaves the settings exactly as they were, and DelFile with an empty name deletes nothing and answers byte 0, as for a missing file.

In GetAlpha the handler converts args[1] and args[2] with toInt32 right after it finds the image, before it checks whether the image has a picture with pixel data. A script that passes something like 'x' and 'y' to an image without a picture probably hits a conversion error, even though the answer would be byte 0 anyway. I move both conversions inside the branch that holds a picture. Images that have a picture behave as before, and the no-picture case stops touching its arguments.

SetIni calls writeString on the root's IniFile. That call probably updates the in-memory copy before it tries the disk, so when the write fails the function returns false while the new key stays in memory. GetIni then reports a value the file does not contain. I could make writeString itself transactional, but that changes shared settings code for every caller. I prefer to handle it in this one function: copy the IniFile before the write and restore the copy if writeString returns false or throws. Copying by value needs the complete type, so the file probably has to include the IniFile header. Returning false still leads to the existing "Invalid parameters, function SETINI" message.

For DelFile, an empty name probably passes isContainedRelative because it resolves to the game folder itself. Having that check reject the empty string would turn the call into an error, which is wrong, since a missing file answers byte 0. So the function returns byte 0 early for an empty name.

Tests should cover each case. GetAlpha on a picture-less image with 'x' and 'y' returns a UInt8 of 0. With IniFile pointed beneath a plain file named blocker, SetIni logs the SETINI error and GetIni still returns its default. DelFile('') returns a UInt8 and game.ini still exists.